The web settings editor gets its field schema from the settings schema JSON. That schema carries each field's type, its values and the COM ports, but no human-readable text. As a result, the browser pages cannot show the same labels and list item names that the desktop dialogs show. They also have no names for the USB and LAN unit models selected by MACHINE. The schema should give each field's label in Japanese and English, the item names of list fields in both languages, and the USB and LAN model lists. With that, the web editor can match the dialogs without keeping its own copy of the texts.

Right now CSchemaWriter walks the config tree and opens one object per field path, with list entries collapsed to "*". Each object gets a "type" and its values. SettingsSchemaJson then appends the COM port array. Every dialog label and choice name lives in the shell code and the bilingual text tables. The web side has no access to them, so it would need to duplicate them, and the copies would drift.

The dialogs are moving to a per-field text registry. The connection and report dialogs now read their labels and choices through FieldTextOf and LabelOf, keyed by the same dotted paths, such as "CFG_COM.MACHINE" and "CFG_LAN.TARGET.*.MACHINE". Those keys match the ones the schema writer already builds with path_.Of(name). So the simplest route is to look up FindFieldText(key_) right after writing "type" and emit whatever the field has. I want one source for both UIs, not a second table kept in the API.

Edge cases. Some fields have no registered text, so FindFieldText can return null, and then nothing is added. A field may also have choices but no label. I only write "label" when the Japanese FullLabel is non-empty, and in that case I put both "ja" and "en" into it. "labels" comes only when choices is set, and it holds one array per language in stored-number order. The model lists are not per-field in the same way, because the connection dialog drops the "-" entry at MACHINE 0 for USB. The web side needs the full list indexed by MACHINE, so I emit usbModels and lanModels whole, as arrays of {ja, en} objects. I put them after the fields object and before comPorts. Language keys come from to_string(UiLanguage), which keeps them consistent.

The file needs <array> and <span> plus the field_texts header. The web client will probably need updating to read these members; that still needs a look. A test should confirm three things: a field known to have text (CFG_COM.MACHINE) carries label.ja and label.en; labels.ja and labels.en have the same length as its choices; and usbModels starts with the "-" entry at index 0. Another check is that a field without registered text has only "type" and its values.